The Python bindings for the 17-network pair strategy let me construct it and evaluate single boards. They give no way to score it against a benchmark scenario set or to play it out in games. Every other strategy family needs to be measured the same way. For the pair strategy I want four things from Python. I want an aggregate benchmark score and a per-scenario list of errors. I want a series against PubEval, with a selectable PubEval weight set. I also want a self-play series. These let pair networks be compared with the other families without writing custom harness code.

Right now `register_pair_networks` exposes the `GamePlanPairStrategy` class with an `evaluate_board` method that returns probabilities and equity through `probs_equity_dict`. It then calls `register_create_multipy_pair`. Nothing in this registration scores the strategy on a `ScenarioSet` or runs game series with it. Evaluating a pair model from Python therefore means looping over scenarios or games on the Python side, which is slow. It also would not match how the other strategies are measured. The NN, 5-NN and stage9 registrations are getting scoring functions built on the shared helpers in benchmark_functions.h and game_functions.h, so the pair file should follow the same pattern.

I'll add four module-level functions. `score_benchmarks_pair` and `score_benchmarks_per_scenario_pair` each take the shared `ScenarioSet`, the weight paths, the hidden sizes and `n_threads`. Both build one const `GamePlanPairStrategy` and hand it to `orvane::score_scenarios` or `orvane::score_scenarios_each` after resolving the set with `orvane::scenarios_of`. `play_games_pair_vs_pubeval` forwards to `orvane::play_vs_pubeval`, with `pe_weights` defaulting to `orvane::PubEval::TESAURO`. `play_games_pair_vs_self` passes the same strategy object as both players to `orvane::play_series`. The game functions default to 1000 games, seed 42 and `n_threads` of 0, the same defaults the 5-NN bindings use. Building the strategy inside the lambda from paths, instead of taking an existing Python-side strategy object, matches the sibling bindings. It also keeps the strategy's lifetime inside the call, so the worker threads never touch a Python-owned strategy object. The strategy is const and shared across threads. That probably depends on the scoring and game helpers only calling const evaluation on it, which I should confirm. Self-play passing the same instance twice needs the same guarantee.

The weight paths and hidden sizes go straight into the `GamePlanPairStrategy` constructor. It is unclear from here whether the constructor checks that the two vectors have matching lengths. If it does not, a mismatch should surface there rather than deep inside a thread, so that is worth checking. The file needs the benchmark_functions.h, benchmark_records.h and game_functions.h includes. Unlike the NN file, I won't add a list-of-scenarios overload. The `ScenarioSet` path is enough for pair models.

Tests should check a few things from Python. Both score functions should accept a loaded scenario set. The per-scenario variant should return one error per scenario. The aggregate score should agree with a summary of those errors. The game functions should be deterministic for a fixed seed, whatever `n_threads` is set to, and should honour `n_games`. Passing an explicit `pe_weights` should also work.